Today the editor always uses the translation memory it was set up with, and the menus offer no way to pick another one. I want an Edit menu item that lets me choose a different memory file, or name a new one. It should take effect at once, and the choice should be remembered for the next run. That way I can switch to an official or project-specific memory without editing settings by hand.

TFormXom already has setMemoryPath, which repoints the lookups at a path, and it reads the stored path through openUserSettings under MemoryPathKey. No action calls these from the UI, though. My plan is to add an Edit menu action, "Memory File…", and connect it in buildMemoryControls to a new slot. The slot asks the FileDialogs abstraction for a file, starting at m_memoryPath, so the fake dialogs in tests can answer it. If the answer is empty (cancel) or the same path, it does nothing. Otherwise it calls setMemoryPath, writes the path to the user settings, and shows the native path briefly in the status bar.

I won't check the file before accepting it. The lookups already open or create the memory, and they report a bad file in the suggestions pane, so I keep the choice even then, since the user may mend the file. The real dialog runs in save mode without an overwrite prompt, so it can also name a new memory. The test should pin down three things: cancel keeps the current memory, a new choice changes the suggestions and the stored setting, and later saves go into the chosen memory, not the first one.